Key names are rejected when they contain a double quote, but a name containing an apostrophe (or "@" or "]") gets through the check. Such names also break the node path. These characters should be refused too, with an error that names them, so bad names fail cleanly.

Today the name check refuses only a double quote, with the message "it contains a double quote". Other characters that also break the path used for node access, namely apostrophe, "@" and "]", are not caught. I am widening the check so the message reads "it contains a double quote and an apostrophe, \"@\" or \"]\"". Probably the path is built as a quoted predicate, so any quote style can break it. A single broadened refusal is simpler than separate checks that each need their own message.

The tests have to follow. The resolution table case uses "F\"'" so the name holds both kinds of quote, and it expects the new text. In KeySetupTest, AFailedOperationLeavesTheKeyboxUnlocked now uses "G\"'" for the same reason. That test still checks the "BranchKeybox SaveKey error: " prefix, that the file can be opened for update afterwards, and that a later SaveKeyGroup succeeds.